Every image format should answer to the same size limit, and that limit should be enforced from the file's header before any pixels are decoded. Today BMP has its own ceiling, while PNG, JPEG and GIF go through a byte-count comparison against whatever allocation limit Qt happens to hold. A GIF is judged by its image, not by the larger logical screen it is drawn onto. It should also be possible to learn a file's size and depth without decoding it, and that answer must match a full read. A progressive JPEG with an absurd number of scans should be refused rather than decoded pass after pass.

For Qt-decoded formats, ReadWithQt currently opens a QImageReader on a buffer, turns off format auto-detection and calls canRead. It then compares ImageBytes, which is width times height times 4, against AllocationLimitBytes. That value is QImageReader's global allocation limit converted from megabytes to bytes, or BmpMaxImageBytes when the limit is unset. BMP goes through its own codec with its own ceiling. The effective limit therefore depends on process-wide Qt state and on a four-bytes-a-pixel assumption, and it can differ between BMP and the rest. For GIF, Reader.size() reports the image's size, but Qt decodes onto the logical screen, which the header can declare far larger. A tiny image on a huge screen gets past the check and then allocates the screen. Progressive JPEGs have no guard at all: each scan means another pass over the whole picture.

I want one size check that every format calls, fed only from header fields. A shared reader-opening helper sets Qt's allocation limit once from the program's constant, so Qt's own guard agrees with ours. A HeaderSize step takes Reader.size(), and for GIF grows it to cover the screen width and height read little-endian from bytes 6 to 9. It rejects an invalid size as "not a … image" and hands the rest to the common size check. I prefer this to leaning on Qt's allocation limit alone. That limit is global, counts bytes instead of pixels, and knows nothing about our BMP path. Decoding first and measuring afterwards would defeat the purpose. The same header logic can serve a public header-only read, which returns width, height and bits.

For JPEG, before decoding, I scan the markers to confirm the file ends properly and to count the scans. Above JpegMaxScans it is refused, with a message that names the scan count. This shares the walk with the truncation check that Qt's reader otherwise papers over with grey.

In this test file I need a GIF builder whose logical screen differs from its 1 × 1 image, so a test can reach the screen path. The first test runs sizes across BMP, PNG and GIF: 6000 × 4000 and 8192 × 4096 must fit, while 8192 × 4097 and 32769 × 4 must not. For the fitting sizes the header must report exactly the stated dimensions. The rest must throw EImageFileError with "too large" in the reason. The BMP carries only 16 bytes of pixels, so a header read that touched pixel data would fail the fitting cases. That pins down "no pixel is decoded". The PNG uses the existing claiming helper.

The second test writes a 37 × 21 picture as bmp, png, jpg and gif and reads it back both ways. The header's width and height must equal the decoded bitmap's, and its bits must equal PixelFormatBits of the decoded pixel format. That catches any format whose header answer drifts from what a full read produces, GIF and JPEG depth especially.

The third test builds a real progressive 16 × 16 JPEG through QImageWriter in memory, hence the QBuffer include. It finds the last SOS marker, copies that scan up to just before EOI, and appends it 200 times before closing the file again. The untouched file must still read at width 16. The inflated one must throw with "scans" in the reason. The structure stays otherwise valid, so the refusal has to come from the count itself, and 200 extra scans is more than any encoder writes.